The canvas pane lookup has two near-identical functions, one matching a registry slot by its canvas window handle and one by its strip window handle. They differ only in which field they compare. The duplication makes the lookup harder to maintain, and any fix to one must be copied into the other. Please fold them into a single lookup that works for either window. Message handling and matching by window handle must behave exactly as before.

Today FindByCanvasWindow and FindByStripWindow each walk canvasRegistry().slots, skip empty slots, and return the first slot whose canvasWindow or stripWindow, respectively, equals the given HWND, or nullptr if none does. The loop bodies are the same apart from the member they read. HandleCanvasMessage calls the first and HandleStripMessage calls the second. The lookup is by handle on purpose, so canvases that share a control id never get mixed up. I want to keep that guarantee and state it once.

I'll replace both with one helper that takes a pointer-to-member of type HWND CanvasWindow::* naming which window to compare. It reads (*slot).*role and keeps the null-slot check. I prefer this to a lambda or predicate parameter because the only thing that varies is which HWND field is read, and a member pointer says exactly that without a template. Callers pass &CanvasWindow::canvasWindow or &CanvasWindow::stripWindow. The null-pane fallback in HandleStripMessage to DefWindowProcW is unchanged. Other callers of the old names elsewhere in the project still need a check, since the old names go away. A test should register two panes and confirm that each message handler resolves its own pane by handle, that an unknown HWND gives nullptr, and that an empty slot is skipped.